Converting a cover page to grey still decides each pixel through data-dependent branches for pure black, raw paper and near-white. That keeps the per-pixel step slow and awkward to run over a block of pixels at once. I want the conversion to be branch-free, and block-wise processing must give byte-for-byte the same result as converting each pixel alone. That has to hold for runs of paper, runs of one colour, isolated odd pixels inside a block, and partial tails, in every orientation. Wrong greys on a cover would be visible to users.

Today `GreyConverter::Grey` sums three table entries. Each entry packs a weighted mapped value in bits 0-15, a near-white flag at bit 16 and a raw-paper flag at bit 20. It then tests whether either count reaches 3, picks 255 or the weighted grey, and finally returns the separate `black` byte when all three raw channels are zero. The order matters. All-zero input wins over everything. All-raw-paper or all-mapped-near-white forces 255. Anything else keeps `(s & 0xFFFF) >> 5`.

I want all of that folded into the sum. Each channel entry gets three 2-bit counters: raw paper, raw zero and mapped near-white. Each counter's maximum of 3 fits without carrying into the next. The top bits of the sum then index a 64-entry finish table that holds a mask and a forced value, so the result is one AND and one OR with no branch. I build the table once in `MakeConverter` in priority order: raw paper, then raw zero (giving the black grey or 255 when black counts as white), then mapped white, otherwise keep. Raw paper and raw zero can probably never both be 3, so putting raw zero ahead of mapped white keeps the old rule that pure black bypasses the brightness and contrast mapping. `grey8` is still built from `Grey`, so it follows automatically.

The test has to pin down equivalence between block-wise and single-pixel conversion. I'll use a 45-pixel-wide, 8-row image. It has 16-pixel runs cycling through black, a mid colour, and two near-white colours sitting either side of the paper threshold. In every other 8-pixel block it places one odd pixel, at each position 0-7 in turn, and it leaves a short tail. Each output pixel, mapped back through all four orientations with brightness -15, is compared against a 1×1 conversion of the same source pixel.